In an exported chart, the legend's column is sized for one font but the legend and source line are drawn in another. The width comes from the widget's font, while drawing uses the painter's font, and a point-sized font comes out at different pixel sizes on different devices. On some exports the legend text can overflow or clip its column, or sit loosely in it. The legend should look the same, and fit its column exactly, in every exported image or drawing.

Right now `LegendColumnWidth` measures the legend and the source line with `LegendFont(font())`. `Render` then paints the legend, and sets the source line's font, from `LegendFont(Painter.font())`. Both are point-sized fonts. A point size turns into pixels at whatever resolution the target device reports, so the metrics taken against the widget need not match what the image or drawing device lays out. The column is measured once and drawn elsewhere, and nothing ties the two together.

I want one font, built in one place, for both measuring and drawing in a rendering. It takes the legend font's point size, converts it to pixels at a fixed 96 dpi, and sets it with `setPixelSize`. A pixel size does not change with the device, so the width computed up front is the width drawn. `PaintChartLegend` currently derives its font from the painter internally, so it needs an optional font argument. The window's own column keeps its current behaviour by leaving that argument out. The pixel size is rounded to a whole number. If the widget font were ever pixel-sized, `pointSizeF` would give -1, so that case needs a look.

The canvas tests lay out the legend with `LegendFont(Canvas->font())`. They must use the export font instead, or they check a layout that is never drawn. They should confirm that the title and every swatch sit inside the legend rectangle, and that the scale bar keeps at least half the figure's height. The benchmark probably ought to render at the export's size with the column beside the chart, so its image shows what an export shows.